Drawing is slower than it should be because every pixel gets all varyings interpolated and texture set 0's per-pixel change worked out, even for programs that never read them or never sample. Output must stay identical; the rasteriser just needs to skip that unneeded work.

The rasteriser is being changed to interpolate only a program's leading varyings and to compute texture set 0's per-pixel change only when it is needed. The pixel program interface gets two defaults for this: VaryingCount returns kVaryTex1, and SamplesTextures returns true. Each program knows from its own flags what it reads, so asking the program is simpler and more exact than having the rasteriser guess. The programs here have to declare their needs. The two with m_texture and m_textured can report SamplesTextures straight from those flags, so their untextured forms skip the derivative work. The alpha-test program samples only when m_alphaTest is set.

That alpha-test program is also the risky case. It probably reads a varying at or beyond kVaryTex1, so the default count would silently cut it off. It has to report kVaryTex2. Under-reporting corrupts output, while over-reporting only costs time. Tests should check that textured programs still select the same mip levels, that untextured and non-alpha-test output is unchanged, and that alpha-tested pixels still discard correctly.